The label print surface builds its Qt PDF printer in three places: once for a CUPS queue, once for a PDF file, and again when the output is discarded after a failed write. Each place repeats the same setup, and the "no margins, place from the page's corner" rule lives partly in the constructor and partly in the rebuild. If these copies drift apart, a printer made after a failure could lay labels out differently from the first one. All three should come from a single definition of how a label PDF printer is set up, with no change to what gets printed.

Right now `for_printer` and `for_pdf` each create a HighResolution QPrinter and set PdfFormat. `for_pdf` also sets the output file name and the resolution. The constructor then calls `setFullPage(true)` on whatever printer it receives. `discard_output` has to replace the printer because Qt's PDF writer stops writing for the rest of the printer's life after one failed write. It builds that replacement by hand: same format, the old file name and resolution, and its own `setFullPage(true)`, since it never goes through the constructor. So the full-page rule exists in two places, and the PDF setup exists in three.

I'll pull this into one helper in the anonymous namespace. It takes a path and a dpi and returns a ready printer that is already full page. The full-page setting moves out of the constructor and into the helper, so every printer the surface holds gets it from the same place, the rebuilt one included. The helper only sets the file name when the path is non-empty and only sets the resolution when dpi is above 0. That lets `for_printer` call it with an empty path and 0 and get the same result as today: no file name and Qt's own resolution. I could keep `setFullPage` in the constructor and call the helper only from the factories, but then `discard_output` would still need its own copy, and that duplication is exactly what I want to remove.

There are some edge cases. `for_pdf` used to call `setResolution(dpi)` unconditionally, so a dpi of 0 now leaves Qt's default in place instead of passing 0 to Qt. That seems better, but I should check how `for_pdf` callers pick their dpi. In `discard_output`, the queue case passes whatever `outputFileName()` the old printer has. If that name is empty, the new printer stays without one, which matches the old printer. The resolution passed back comes from `printer_->resolution()`, which should be positive, so it gets reapplied.

Because the constructor no longer sets full page, I need to check that nothing else constructs `QtPrintSurface` with a printer of its own. It's probably only reached through the two factories, but I'll verify that. The nearby dialog code is going through the same kind of consolidation, with refusal messages gathered into one routine, though that part is independent of this file.

Tests should check that surfaces from both factories are full page and produce PDFs. They should check that `for_pdf` honours the requested file and dpi. They should also check that after `discard_output` the printer is still full page, writes to the same file, and keeps the same resolution, so a retry after a failure lays out identically.